Three of our main-window UI test suites (the vector tools, the tool bar and cards, and the selection commands) each carry their own copy of the same fixture. Each copy clears command-line state, installs a scripted message presenter, wipes the settings file, builds and shows the main form, waits for it to be exposed, writes a photo and opens it in a tab. The vector and tools suites also repeat the mouse helpers. The copies have begun to drift and cost effort to keep in step. They should share one fixture, and every test should keep behaving exactly as it does now.

Today VectorUiTest derives straight from the gtest base and does everything itself. SetUp resets app::CommandLineHandled, installs presenter, removes the settings file, builds a TRovazEvaderurMainForm over folders under m_dir, sets its geometry to 40,40,1200,800, shows it and asserts it was exposed. It then calls open with write set to true. That open writes test::photoLike(400, 300) to photo.png, calls CreateEditorTab, processes events and sets zoom to 100. TearDown resets the form and clears the presenter. The fixture also defines its own child<T>, at, and a drag that moves in six steps. ToolsTest and SelectionUiTest have near-identical copies of all this, with different image sizes. ToolsTest also has a drag that takes a step count and defaults to 8.

The shared pieces are window lifetime, writing a photo, opening a tab, finding child widgets and mapping canvas points to the viewport. I am putting them in a common base, toolstest::ShownWindowTest, in a header the three test files include. It owns presenter, form and m_dir, plus the show, expose and teardown logic. It also provides writePhoto(name, w, h), which returns the path, and openTab(path), which returns the VariantView. The helpers child, at and drag(a, b, steps) move there too. at and drag need a view. The base probably has to reach the active image view on its own, through something like activeView(), because each suite defines view() in its own way. I still need to confirm that the base's at() maps through the same active view these fixtures used.

In VectorUiTest, SetUp first calls ShownWindowTest::SetUp and then opens writePhoto("photo.png", 400, 300). The write flag on open goes away because writing is now explicit at the call site. The reopen test that passed false now calls open(project) and writes nothing. open still sets zoom to 100 after openTab, because the base should not decide zoom. drag stays as a thin wrapper that passes 6, so strokes keep their current six-step movement and the drawn results do not shift. I am keeping view(), doc(), variant(), tools(), click and top<L> local, because they are specific to this suite.

One edge case is the ordering of ASSERT_TRUE inside the base SetUp. An ASSERT only returns from the base function, so the derived SetUp would go on and open a tab on a window that was never exposed. gtest's HasFatalFailure would catch this if I need it, but the old code returned from the whole SetUp before opening the tab. Another is that the removed QFile, QTemporaryDir and io includes may still be needed elsewhere in the files. I will leave them and let the compiler decide. The unrelated include reorder in Main's file is just sorting.

No new test is needed. The existing cases are the check. The text reopen test must still find "Hello" in the top TextLayer after saving as a project and reopening it. The drawing tests must still produce the same layers with six-step drags in the vector suite and eight-step drags in the tools suite.